The per-bar loop in `walk_trade` that extends the running statistics (cumulative max, cumulative min and its index, max drawdown, profit-period count) is slower than it should be. Each bar reloads the previous element from the output arrays and updates it through data-dependent branches. Whether a bar sets a new high, a new low or is in profit changes unpredictably from bar to bar, so these branches mispredict often in this hot path. I want the loop to run faster while producing exactly the same output arrays and the same fault behaviour as today.

Today each iteration reads `cummax[i]`, `cummin[i]`, `mdd[i]` and `profit_period[i]` back from memory, then updates them with `if` statements and ternaries. The no-new-minimum case also copies `cummin_i[i]` forward. The conditions depend on `price_ratio`, which for real price data behaves close to randomly from bar to bar. So the branches mispredict frequently, and each iteration also pays a load that depends on the store from the iteration before. The fix is to keep cmax, cmin, cmin_i, dd and pp in locals seeded from element 0 before the loop, update them without branches, and write all five outputs once at the end of each iteration.

For the selection I use `pick` from common/select.hpp, which I still need to confirm compiles to a conditional move or select and not to a branch. The int64 index uses a plain ternary, which compilers normally turn into a cmov. I fold `has_close && price_ratio > 1.0` into a bitwise `&` so there is no short-circuit branch. I could simply rely on the compiler to if-convert the existing code, but the round trip through memory and the separate two-armed store to `cummin_i` make that unreliable.

Semantics must stay identical. `price_ratio > cmax` and `cmin > price_ratio` keep their strict comparisons, so ties keep the earlier index and NaN never replaces a value. The `cmax == 0.0` check now returns before anything is written for that bar, whereas today `cummax`, `cummin` and `cummin_i` for that bar are stored before the check; the outputs for earlier bars are already stored, just as today. `cmin_i` starts at 0, which assumes `cummin_i[0]` is 0; I need to check that against the caller's initialisation. A test should compare the full output arrays against the old branchy version on random walks, including ties, NaN gaps and zero prices.